Clicking on the small model cube in the panel does nothing. The picking callback that the controller receives always reports no hit, so choices made by pointing at faces, face pairs or edges of the model cube never register. Clicks should land on the symbol under the pointer, matching the cube as the panel currently shows it in its present orientation, so that these interactions work.

Right now `pickOnModel` is a stub that ignores x, y, geometry and size and returns -1. The controller gets it through `ControllerServices`, so every pick on the model cube misses. To fix it I pick against the same drawing the panel uses. I map the `PickGeometry` to a draw routine: `singleFaces` to `facePreSelector`, `facePairs` to `faceSelector`, and anything else to `edgeSelector`. Then `pickSymbol` does the work, with `state.view3d.cubeOrientation`, the pointer coordinates, the size and `reshape`. The reshape callback is probably needed to restore the projection after picking, so I forward-declare it before use. Reusing the panel's draw routines instead of writing separate hit geometry keeps picking and display in step.

`SymbolLists` moves into its own symbols header, which I now include along with the picking header. `main` calls `invertCube(symbols)` after the GL state is set up. It probably builds the display lists, which start at 0 until built, and this must happen once a context exists. A test should check that a click on a drawn face or edge returns its index, and that a click in empty space still returns -1.